Servers older than version 0x554 accept at most 30 search lines or sort keys per request. Today the client library sends larger search and sort requests to those servers anyway, so a caller gets whatever the server happens to do with the excess. For a search, search in selection or sort with more than 30 lines or keys against a pre-0x554 server, the client should refuse the request before sending anything. It should return the too-many-lines error, report zero found records, and leave the caller's array untouched. Servers at 0x554 should keep accepting such requests.

Right now the search, search-in-selection and sort calls pass the caller's line or key count straight to the server, no matter which server version the connection reports. An old server only handles 30 lines or keys, so a request with 31 can fail in an unclear way or run only partly. The fix belongs on the client side. Each of the three request paths should compare the count against 30 when the negotiated version is below 0x554, and return QX_ERR_TOO_MANY_LINES (-9965) early. The check has to run before any byte-swapping or encoding of the caller's array. If the library swaps the lines in place for a big-endian peer, failing after that step would leave the caller's data corrupted.

On the found count: refusing the request should set it to 0 and not leave it unchanged. Callers start it at -1, so a stale value would look like a real result. The limit is exactly 30. A request with 30 lines must still go through on old servers, and one with 31 on a 0x554 server must go through too. I want one shared helper that takes the version and the count, so the three calls cannot drift apart. I still need to check where the connection stores the server version and how versions are compared.

The test runs over two little-endian servers and one big-endian server at 0x553 and 0x554. For 30 and 31 ORed equality lines on the id field, it checks the status code, the found count, and that the line array is byte-identical afterwards. It checks the status code and the found count for search in selection, and only the status code for a sort with n keys. On 0x553 a count of 31 is refused. Every other case succeeds and finds n records.